The serial-channel test fakes are written twice. The exchange unit tests have a scripted fake serial port with a fake clock that delivers planned replies at set delays after each request. The fuzz target has its own one-shot port that dumps all input at once and then jumps its clock forward. The two copies already behave differently around deadlines and will drift further. I want one scripted serial fake that both the unit tests and the fuzzer use, so the fuzzer exercises the same receive-and-timeout behaviour that the tests pin down.

In the exchange test file, `Piece`, `Plan`, the `Script` clock and `FakeSerial` sit in an anonymous namespace. `Script` schedules the pending `next` pieces when a request is written. `Advance` moves the clock to the next arrival, or to just past the deadline when nothing is due first. `FakeSerial::AwaitBytes` appends whatever has arrived into a `ReceiveRing`. The fuzzer instead defines `StillClock` and `OneShotSerial`. These append the whole input on the first `AwaitBytes`, then add 6000 ms per call. Because of that the fuzzer never runs the ring's deadline logic the way the tests do.

I plan to move the scripted pieces into a shared header under a `scripted` namespace and have both files use them. `FakeStream` stays in the test file for now but still derives from `Script`, so it picks up the shared type. A `using namespace scripted` keeps its code unchanged. Giving `OneShotSerial` better timing would be the other option, but it would still be a second fake to maintain. In the fuzzer, "all at once, then the deadline passes" becomes a plan with a single piece at delay 0 holding every byte after the first. With nothing else due, `Advance` carries the clock past the deadline.

The edge case is an input of exactly one byte. The remainder is then empty, so I schedule no piece rather than an empty frame. With nothing due, the read simply times out. The build rules for the fuzz target and the unit test probably need to see the new header and the `ReceiveRing` sources, which still needs a look. The existing exchange tests should pass unchanged, because `FakeSerial`'s behaviour does not move. The fuzzer should still reach `SerialSendAndRead` for every input of size one or more.